The session log under robot testing records a window only when the robot asks about it, so forced repaints while the program is busy, and the final screen at exit, never show up. The log should record what the user actually saw at those moments.

Right now Window::Refresh ignores its bool and only asks the backend to repaint. So a program that calls Refresh(true) during a long operation, for example showing "Install in Progress...", leaves no trace in the session's window events. The only snapshot comes from the robot's question. I want a forced refresh of a visible, user-facing window to emit a window event through internal::EmitWindow. Tying it to the immediately flag and not to every Refresh keeps ordinary invalidations out of the log. The ForUser and visible_ checks keep hidden or internal windows out. RunApplication also has to emit every visible user window after the run loop ends, right before exit, so the final state is recorded.

Back-to-back identical refreshes should probably collapse into one event. That is why the test expects two repaint events from three Refresh(true) calls. The dedup state must then be cleared when a window dies, so the destructor calls internal::ForgetWindow. Otherwise a later window at the same address could be wrongly deduplicated. The test should pin down four window events in order, each with the right label or field text, with the last three events being robot, window, exit.